The command-line tool mishandles several inputs. A file name holding control characters, line breaks, commas or bytes that are not UTF-8 can garble an error line, corrupt the find CSV or JSON, or not open at all. A preamble that is longer than the recording, too big, or all zero is not refused cleanly up front. A search that would need more memory than is available should end with a clear status, not a crash. A missing preamble file should count as a usage error. SigMF metadata without a rate or datatype, or with a fractional rate, needs a precise message. Help for export should not mention defaults it ignores. info should report skipped annotations. Scripts depend on all of this.

The CLI test today checks that failures are one line with a status, that help lists each command's options, and that find searches whole recordings. It never feeds the tool a hostile name. It never checks what happens when a preamble cannot sensibly be searched for, or when memory runs short. It currently expects status 6 when the correlation detector's preamble file is missing, which files a missing input under some other failure class. The other missing-preamble row already expects 2, so I am moving this one to 2 to match. Both are the user naming a file that is not there.

Names come first. In this program, names that are not UTF-8 are passed on and read back by their bytes, so the test process has to set up the same lossless file-name handling in initTestCase. Otherwise QFile::decodeName would give the test a different string from the one the tool sees. In infoReadsANameByItsBytes I create a file named with the bytes 0xff 0xfe through a raw open(). I want info --json to read it, report 1000 samples, write the name as \udcff \udcfe escapes, and have that string encode back to the same bytes. For error lines, I add a row whose path holds ESC and a C1 byte, and expect them shown as \x1b and \x9b. Every failure case then also asserts that the one-line message holds no C0, DEL/C1 or surrogate characters. That way no case can slip a raw control code onto a terminal.

For find output, I link the demo recording under names holding a lone CR, a lone LF, a comma with quotes, and ESC. The CSV must survive an RFC 4180 reader, so I write a small parser in the test's namespace. It has quoted fields, doubled quotes, and CR, LF or CRLF as record ends. Splitting on newlines would pass broken output. The check is that each record has four fields, the path round-trips exactly, and positions match DemoLayout::BurstStarts. The JSON lines must contain no byte below 0x20, so a raw LF can never split a record. Each parsed path must also match.

Preamble refusals: one that is longer than the recording gets a message naming both sample counts. A sparse file of 2^28+4 bytes gives 67108865 samples, one over the longest allowed of 67108864. That must be refused from its size, without reading it. An all-zero preamble matches nothing and should say so. All of these are status 2. Memory is separate. Under ulimit -v of about 1 GB, a render block of 268435447 samples and a four-million-sample preamble search should both end with status 7 and a message saying how many MB are available, with no PNG left behind. Address sanitizer builds cannot live under that limit, so that test skips there.

For SigMF, missing rate or datatype is status 4, like a bare file, and a fractional rate like 48000.5 is status 3 with its own wording. The GUI-side tests probably move to the same messages. For info, a metadata file with unplaceable annotations, from fieldrecordings, must still describe the recording. It should count the skipped ones in JSON and in text, and print exactly one warning line.

Help is the smaller part. render and find honour defaults, but export needs --start and --size, so only render's and find's help may contain "default". The test pins that per command.